The search benchmark only times indexes built from raw message keys of a synthetic chat. The chat's own index is now built straight from the parsed chat and reads its texts in the chat's arena, but nothing measures it. Nothing shows how long it takes to build from 1k to 1M messages, how fast its queries run, or how much memory it holds next to the old form that normalised every key into a copy. I want both forms timed side by side on parsed chats of those sizes, with their memory reported and their answers checked against each other before anything is timed.

Right now the benchmark builds raw keys for a synthetic chat and times frequent, rare and sender queries on them, then runs the linear-time checks on crafted texts. Each query's answer is first checked with `verify` against a key-by-key substring test. That covers the path the page uses when it indexes raw keys itself. It says nothing about `SearchIndex::build(const ParsedChat&)`, which reads texts in the chat's arena and makes normalised copies only where the normal form differs. Its whole point is to use less memory and build faster than the keyed form, so I need figures for both on the same chats.

I'll read real chat texts from a directory, `build/bench` by default or `$CHARLARIO_BENCH_DIR`. The files are `chat-1k.txt` through `chat-1m.txt`, written by a node script, and I parse them with `parseChatText`. Generating them in C++ would duplicate the page-side generator, and a parsed file exercises the actual parser output. If a file is missing, the benchmark calls `SkipWithError` and names the script to run, so it never fails silently.

The lean index reads the chat's arena, so the chat must stay in place for as long as the index lives. I keep the chat and both indexes together in one struct, store it behind a `unique_ptr` in a static cache keyed by size, and build the index only after the chat has been assigned into that struct. Moving the pointer into the map never moves the chat. The cache also means each size is parsed and indexed once, however many query benchmarks use it. To get the keyed form, I rebuild raw keys from the parsed chat: text, LF, sender, LF, then the attachment only when `hasAttachment` is set. I record offsets as I go and pass `offsets.size() - 1` as the count to `fromRawKeys`.

The build benchmark times `SearchIndex::build` in its loop. The keyed build is timed once with `steady_clock` when the chat loads and reported as a counter. Looping it too would double the run time at 1M messages for a form that is only there for comparison. The counters `index_MB`, `keyed_MB` and `keyed_build_ms` carry the memory from `memoryBytes()` and the keyed timing. For queries I pick the kinds the search actually meets: a common letter, an accented name that appears among senders, an accented word, a long text that occurs once, a word that occurs nowhere, and a phrase made of common letters that occurs nowhere. That last one is the worst case for false starts. The anchor now uses the rarest adjacent byte pair, so it is the case that shows whether that helps.

Before timing, each query runs on both indexes. If the lean answer differs from the keyed one, the benchmark is skipped with an error. The keyed index is also checked with `verify`, so correctness chains from the substring test through keyed to lean. The `hits` counter makes the two rows easy to compare by eye. Structured bindings can't be captured by a lambda in this standard, so I capture `q = q` explicitly. Names follow the form `ChatIndex/lean/<query>/<size>` so that `--benchmark_filter=1m` selects a size.

Registration has to happen before `benchmark::Initialize` so the filter sees these benchmarks. I put it ahead of `registerLinear()`, after the `mallopt` calls that keep page handouts out of the timings. The header comment needs to describe the two forms, `index_MB`, and the script that has to run first. What a run should pin down is that lean and keyed agree on every query at every size, and that the lean index's memory stays below the keyed one's.